When a send on a network connection fails, the caller learns only that it failed. It cannot tell a peer that has gone away from one that took nothing within the send time-out. The reason and the peer should come with the failure, for logging and for tests.

Today NetConnection::SendAll and SendFile return a bare bool. Failed(err) drops a pending SIGPIPE on EPIPE and then returns false, so the errno and the peer address are lost. SendFile also returns false when the file ends early. That case looks the same to the caller as a broken peer. I am switching all three to return Status. The other places in the platform layer, such as the semaphore Release and the thread priority calls, are switching to report failures this way as well. A timed-out send (EAGAIN/EWOULDBLOCK after MayWait gives up) becomes ETIMEDOUT with the peer and the time-out in ms. Other errors carry their errno plus strerror, and an early end of the file becomes EIO.

The callers need updating. HttpConnection checks .ok() and still throws ConnectionLost. In this server test file, the first test checks that the send succeeds. The stop test checks .ok() to spot the failed send. The pool test discards the result explicitly, because its client already checks the reply. Other callers may need a look.